Several GUI test suites include "tests" that only grab a widget and save a PNG to a temp or environment-chosen directory, sometimes left there on purpose. They assert nothing about behaviour, leave files behind and slow the run. Remove them so every test checks something real.

In this file pickerScreenshot switches the skin to 4, shows a Widget_ThemeSettings, waits for it to be exposed, saves a grab as shell_theme_picker.png in the temp directory, logs the path and switches the skin back to 1. Its only checks are that the window got exposed and that the file saved, so it protects no behaviour of the picker. It also changes global skin state that the other tests in the class could feel if it failed partway. I am deleting the whole slot rather than turning it into an assertion, because what the picker actually does is already covered by tests such as customPictureIsCopiedAndNoTileStaysMarked.

The same pattern turns up in the lock, random-name, login, unlock, user-dialog, lock-password and settings suites, so I am removing those too. That means dropping their slot declarations and the helpers and members they used, such as LoginScreensTest's save, m_shots and m_dir. Where a real test also saved a picture partway through, I keep its assertions and drop only the save. Once the saving is gone, some includes like QDir may be unused here, so I need to look at them.